Moving centers between the "Non Selected Active Centers" and "Selected Centers" lists is one-way today. A slip cannot be taken back except by a full reload. Nothing shows whether the lists still differ from what the server holds. Enter and Delete do not let the operator work down a list one center at a time. Find only ever returns the first hit. Names do not sort in the operator's language, and the first sort by name on a large list is slow. Operators need undo and redo for every move, a reliable unsaved-changes indicator, key-driven moves, find next and previous, and prompt, correctly collated name sorting.

Right now CrossReference moves centers through moveOne, moveSelected and a private moveRows, and all of them return nothing. The controller above cannot learn where a move took place, so it cannot keep the operator's place afterwards. The state tracks enabled buttons, captions and the progress range, but nothing tells whether the lists match the server. After a commit there is only commitFailed, which keeps the changes for a retry. Nothing records that the server accepted them. find() selects a hit and returns its row, but it cannot step on to the next match.

For undo I want each move to come back exactly: both lists with their markers and keyOrder, each list's sort column and order, the selected rows, the current row, the captions and the button state. I could compute inverse moves instead, but re-sorting, marker rules (an insert moved back drops its marker) and the selection model make an exact inverse fragile. A Snapshot of both lists plus the ControlState, taken by remember() before each move, is simpler and cannot drift. The cost is memory, and the largest lists hold up to MaxCenters rows. So I cap the history at MaxUndoSteps moves and at MaxUndoRows saved rows in total. That keeps a few steps at the maximum size and many at ordinary sizes. beginLoad, fill and fail call forget(), and so does a successful commit, because after either one the old snapshots describe lists that no longer exist on the server. undo() and redo() return false when their stack is empty, so a key binding can beep rather than act.

pendingChanges has to mean "differs from the server", not "something moved". A move followed by its move back should clear it, a load clears it, and commitSucceeded clears it. Markers stay on screen until the reload, so the list model gets a savedMarker on each item. That lets a row whose marker the server already took count as saved. Restoring a snapshot carries pendingChanges along with the rest of the state.

moveOne now returns the first row the centers left, or -1. moveByKey builds on that: after Enter (or Delete in the assigned list), focus stays in the source list on the center that followed. That way a repeated key moves the next center rather than bouncing the same one back. The edge case is the last row, where focus has to land on the new last row, or on nothing if the list is now empty. findNext searches from the current row forward, or backward for Shift+F3, and wraps. The current row itself is checked last, so a lone match is still found. A shared showHit keeps find and findNext selecting the same way. For names, setCollation passes the locale to both models. A zero-interval m_keyMaker then builds the QCollatorSortKeys in slices of 1024 per turn of the event loop, starting after fill() and stopping on load or fail, so input never waits long.

The tests should replay the scripted operator-actions and operator-keys tables. After every move, undo must restore the exact earlier snapshot and redo must reproduce the later one. pendingChanges must clear on a move and its reverse, on a commit and on a reload. The name keys must all be ready after the event loop idles.